When the EQ curve analyser switches to a new tap, for example after choosing another stage (IN, OUT or DRY) or reopening the panel, the display briefly shows a spectrum from the old tap. The display should only decay until the new tap has filled a window of its own.

Right now updateAnalyser works out the tap from the stage and calls scopeRing->setSelectedTap whenever the tap differs. It then calls analyser.buildBandTables and goes on to analyser.takeSnapshot on the same ring. In that frame the ring still holds samples that the audio thread recorded for the previous tap. So the snapshot succeeds, analyse runs, and applyBallistics pulls the display towards the old stage's spectrum. That is the stale frame the user sees.

I'll keep the comparison in a tapChanged flag and skip takeSnapshot when it is set. The frame then takes the no-snapshot path, which presumably only decays the display. The header says the ring reads empty until the audio thread records the new tap, so later frames should decay until 4096 new samples exist. I need to confirm that setSelectedTap really resets the ring's fill, because skipping one frame is not enough otherwise. buildBandTables and applyOffset still run every frame. I'll also update the updateAnalyser doc comment. A test should change the tap with a full ring and check that no snapshot is analysed until the new tap fills a window.